The drawing program's main window has no way to take back an edit. There is no undo or redo, and the document only knows a bare "modified" flag. Files can only be opened through the open dialog. A file named on the command line, dropped on the window, or opened before and picked from a list is not taken. There is also no select command on the keyboard, and the window caption does not show the file or whether it has unsaved changes. I want undo and redo of edits, opening files from outside with the usual save question, a recent-files list, and a caption showing the document name and its modified mark.

Today the main window, TFmIX, keeps a plain `modified_` flag. `setModified()` from the EditorHost interface sets it, and `modified()` reads it. Nothing records what changed, so there is nothing to step back through. The flag also only ever goes up, so after an undo back to the saved state the document could not honestly say it is clean. Opening goes only through `openDocument(path)` from the menu's dialog. Nothing else asks the save question and then opens a given path.

I want one object, an EditHistory, to own both the steps and the notion of "modified". `modified()` then becomes a question to `history_`, and the flag goes away. That way undoing back to the saved point clears the mark without special cases. The EditorHost hook changes with it. Instead of `setModified()` the editor gets the history itself to push its steps. It also gets `documentChanged()` and `selectionChanged()` notifications, and an `editText(index)` callback so that double-clicking a text can reopen the text dialog on that text. `editedText_` holds which text the dialog is changing, with -1 meaning a new text is placed. The editor side and EditHistory itself live in other files and still need their own work and a careful look.

Some commands rewrite the table wholesale: the state-change line, a coil run, and clear-all. Recording fine-grained steps for those is not worth it. A `recordCommand(change)` template can snapshot around the callable so that each is a single step. After any move, `historyMoved()` refreshes the caption, enables or disables the Undo and Redo actions, and resyncs the colour, width and style pickers, since an undo can change the current attributes. `pickerChanged` is where a picker edit applies its value. It probably also has to be recorded when a selection is restyled.

For opening from outside, `openGiven(path)` puts the save question before `openDocument`. Drop, the recent menu and the command line all share it. The command-line file cannot be opened in the constructor, because the view has not made its first fit yet. `openAfterStart` just stores `pendingOpen_`, and the first-fit code has to pick it up and clear it. Drag and drop needs `dragEnterEvent` to accept only local file URLs, and `setAcceptDrops` on the window. `rememberFile` moves a path to the front of `recentFiles_` without duplicates and probably caps the length. `fillRecentMenu` rebuilds `recentMenu_`. The list should persist with the settings. If an entry's file has gone missing, opening it must fail cleanly.

The caption comes from `documentCaption()`: the program name with the version, then "[*]" and the file name, or just the program's caption when there is no file. Qt's `setWindowModified` can drive the star. The select command and the undo/redo shortcuts go in `createEditingKeys`.

Tests should pin several things down. Undo after an edit restores the table exactly, and redo reapplies it. Undo to the saved point clears `modified()`, and a new edit after an undo drops the redo branch. Clear-all is a single step. A refused save question leaves the current document in place. A dropped or recent file ends up at the front of the recent list only once.